Several test files each define their own file-level row-count constant under the same short name, with different values (200000 for the sort tests, 1000000 for the pool tests, 30000 for the search tests, 5 for the calc API tests). Once these sources share a scope, for example when they are compiled together into one unit, the definitions probably collide and the build breaks. Each test file's row count should have a name of its own so the files can coexist. Every test must keep the same row count it uses today and behave exactly as it does now.

In this sort test file, `kRows` is a `constexpr int` set to 200000. It sizes the "big" table in `SortPoolTest::SetUp`, the codes passed to `RandomCodes`, the `ShuffledRecords` calls, and the set sizes in the case table, including `kRows - 3`, and the `kRows - 11` set size passed to `ShuffledRecords`. The pool, search and calc API test files each declare their own `kRows` with a different value, and the search file does it inside an anonymous namespace. Compiled separately that is fine. But if these sources are ever merged into one translation unit, the anonymous namespaces merge too, and the conflicting definitions probably fail to compile. I should still check how the test targets are built to be sure that is the trigger.

I could wrap each file's constants in a named namespace, or move the count into the fixture as a static member. A fixture member does not fit everywhere, though. The search file uses the count as a default argument of the free functions `Sets` and `CompareWithSerial`. The calc file builds the global `kAllNull` from it and sizes a local array with it. The simplest change that works in all four files is to give each constant a name tied to its file: sort here, pool, search and shop in the others. Every use then changes mechanically and no value or scope moves. Other short shared names, such as `kMessageSize` or `kAllRows` in the calc file, may collide in the same way and still need a look, but I am not changing them here.

The edge cases are only the arithmetic uses. `kRows - 3` and `kRows - 11` must keep their offsets under the new name, and the seeds and `max_code` values stay untouched. No new test is needed. The existing sort, pool, search and calc tests should pass unchanged, which shows the counts are the same. A build that puts these sources in one scope should now compile.